A host file in the spool's work area whose run keeps getting stopped, for example killed for lack of memory, is picked up and run again on every start, with no end. After a file's third stopped run, the spool should give up on it and move it to failed/ with a status saying it was stopped too often. It should not be run again, and nothing should be delivered for it.

Right now the spool treats a file left in work/ as an interrupted run and starts it again. If the run dies every time, say the kernel kills it for memory, this never ends and the rest of the spool is held up. So I need a per-file count of attempts that survives restarts. I keep it next to the file as a hidden sidecar, .f6.txt.attempts holding a number, so it persists without needing a separate database and is easy to set up in a test. Before running a file left in work/, the runner reads the count. Once it reaches three, the file is moved to failed/ along with a status JSON whose outcome is "stopped too often", and it is not run. I still need to look at where the count is written and incremented, and make sure the sidecar is removed rather than copied into failed/. A missing or unreadable count should probably count as zero.

The test places f6.txt in work/ with a count of 3 already written. It expects Run() to return 1, as a failed run does, and RunOrder to be empty. work/ should end up empty, sidecar included. failed/ should hold exactly the file and its status, with that outcome text. outgoing/f6.txt should read as empty.